The print code repeats itself. Each "get attributes" request to the print server is built by hand in several places, and the reset of the answer timer is copied before every server call. Because the copies have drifted, some steps in sending a job restart the timer without clearing the timed-out flag. The printer page also keeps an "accepting jobs" flag that is only read once, right after it is filled in. I want one way to build these requests and one way to start the timer. Printing behaviour should stay the same, apart from the timer steps now being consistent.

Today there are three places that build a Get-Printer-Attributes or Get-Job-Attributes request line by line: one in `FindDefaultPrinter` and two in the polling loop of `Follow`. Each one creates the request, adds `printer-uri` as a URI, and adds `requested-attributes` as keywords, using `std::size` of a static array. The timer reset is copied just as often: `Ask`, `FindDefaultPrinter` (before `cupsGetDefault2`) and the three steps of `Send` each write `m_askedAt` themselves. The copies don't match. The first reset in `Send` also clears `m_timedOut`, but the resets before `cupsStartDocument` and `cupsFinishDocument` only move `m_askedAt`.

I'll add a small private member that starts the answer clock by setting both fields, and use it everywhere, including inside `Ask`. I'll also add a free helper that takes the operation, the printer URI and a `std::span<const char *const>` of wanted names, and returns the built request. A span fits because the callers pass static `const char *const[]` arrays, and those convert to it directly. `ippAddStrings` wants an int count, so the size is given an explicit `int(...)` cast. `Follow` still adds `job-id` to the returned request before asking, so the helper only covers the parts the callers share. I'm not folding `Ask` into the helper, because Get-Job-Attributes needs that extra attribute.

The one real change in behaviour is that the later steps of `Send` now clear `m_timedOut`. I think that is right: each step waits on its own answer and should be judged on its own. A flag left over from an earlier step should not colour a later failure. Where a step fails, it still returns `SendFailed` through `Failure`. Whether the report then reads as a timeout depends on how `Failure` and the timeout callback use `m_timedOut`, and I still need to check that.

The `accepting` field of `PrinterPage` only exists to carry the boolean from the attribute read to the `Refusing` check a few lines later. I'll test the attribute directly instead. `Refusing` is returned only when `printer-is-accepting-jobs` is present and false, and a missing attribute still counts as accepting, as before. Removing the field from the struct means I have to search the project for any other reader of `page.accepting`. Probably none exists, but the build will tell me.

Edge cases: the span helper must not be handed an empty array by mistake, and no caller does that today. `printerUri` is a local `std::string` that lives through the call, so `c_str()` inside the helper is fine. In `FindDefaultPrinter` the URI is a temporary from `PrinterUri(page.printer)`, which also lives until the end of the full expression, so that is fine too. The request is still freed by `cupsDoRequest` inside `Ask`, and the responses are still owned by `IppResponse`.

A test should check that the built requests carry the same operation attributes as before: `printer-uri`, `requested-attributes` with every name in order, and, for the job query, `job-id`. It should check that `FindDefaultPrinter` reports `Refusing` only for an explicit false, and reports no problem when the attribute is absent. It should also check that a slow server during `cupsFinishDocument` is timed from the start of that step, and that a timeout seen earlier in `Send` does not carry over into it.